The drawing primitives write into a process-wide target pointer and row stride. Test frames therefore have to make themselves "current", and the reference-drawing helper has to swap the target and restore it afterwards. That is fragile and hides which picture a call writes to. Drawing should instead be told explicitly which picture it targets. Test frames should stay copyable without ending up pointing at another frame's pixels.

The raster code is moving away from the global `RenderTarget`/`RowStride` pair. Line drawing, `ClearFrame` and the effect draw routines now take a `Canvas` carrying `renderTarget` and `rowStride`. Frame dumping takes one too. So this test helper can no longer rely on `Frame::Use()` to set the globals. Today `Frame` calls `Use()` in its constructor. `Reference` builds a fresh frame, which silently becomes the target, runs `draw()`, then calls `restore.Use()` on the caller's frame. Any test that forgets that restore keeps drawing into the wrong buffer.

I'll give `Frame` its own `canvas` member pointing at `pixels.data()` with stride 640. `Reference` then hands `reference.canvas` to the lambda and no longer needs a restore argument. The subtle part is copying. A defaulted copy would duplicate the canvas pointer, so a copied frame would draw into the source's vector. Returning a `Frame` by value could hit the same problem if the copy is not elided. I write a copy constructor that rebuilds the canvas over its own pixels. Copy assignment copies only the pixels and keeps the existing canvas. That stays correct because both vectors are 640×480, so assignment probably keeps the same buffer. Moves deserve a look, since the user-declared copy operations suppress the implicit move. Every caller of `Reference` and of the draw functions in the tests needs to pass the canvas now. A test should check that a copied frame's canvas writes only into its own pixels.